The editor's Build and Run, the widget checker, the widget host and their tests each spell out the installed-widget folder, ~/Library/Widgets, on their own. The document window command tests carry yet another private copy of that path. If the location ever changes, or one copy is edited and the others are not, the editor could install a widget to one place while the host lists another, and the tests would still pass against a stale path. The folder should be defined once, shared by the editor, checker and host, and the tests should check against that same definition.

Today the tests in tst_DocumentWindowCommands have a private widgetFolder() helper that returns QDir::homePath() plus "/Library/Widgets". buildAndRun uses it in several ways. It places the bundle directly in the folder for the "widgets" case. It links the fixture folder there for "linked". It writes an old Clock.wdgt for "home". It takes the before and after snapshots, and it builds the expected copy path. The editor's installer has its own anonymous-namespace widgetFolder(), the checker inlines the string in checkIdentifier, and HostApplication has a static widgetFolder() plus installedBundles(). That makes four copies of one fact.

I am giving the folder a single home in the platform layer, next to the install routine. That routine already lives in WidgetShelf under host, and I am moving it to platform so the editor can use it too. WidgetShelf gains the folder and the listing of installed bundles, and HostApplication loses both. I could keep the test's private helper on the grounds that tests should not depend on the code under test. But the point of these cases is that the installer copies into the folder the host reads. Asking the shared definition keeps the test aligned with both sides. A hard-coded path would only pin down the string.

The "linked" case deserves care. The test still makes ~/Library through QDir::homePath itself, then symlinks the fixture folder as the widget folder. The shared folder has to stay the plain, unresolved home path, not a canonical one. Only then does the installer's check work: it compares the bundle's absolutePath against the folder, or uses FileManager::isSameFile on folder plus the bundle name, so a bundle reached through the link still runs in place. The installer now goes through WidgetShelf::install with a replace callback that always agrees, because the earlier question already warned about replacing. It passes a progress step through and runs the widget only when an installed path comes back. A failed copy must still leave any earlier install as it was.

The test itself keeps its expectations. When started is "copy", the process runs from the folder's Clock.wdgt and that copy's snapshot equals the original bundle. In the "home" case, when no copy was made, the folder's snapshot must equal the one taken before. The host tray tests and the checker switch to the same shared folder, and each file that uses it needs the platform WidgetShelf header.